The code tooling sits in a namespace called `vyr::code_tools`. It leans on shared helpers from a namespace named plainly `tools`, even though their headers live under `tools/workspace/`. The names don't match the layout, and `tools` is vague enough to be confused with the code tooling itself. The code namespace should be `vyr::code`, and the shared helpers should be reachable as `workspace`. The names would then say what each part is, with no change in behaviour.

Right now the package-manager file opens and closes `vyr::code_tools`. It builds its error messages with `tools::os_error_text`, both where `install_packages` fails to launch the manager and where `list_installed_packages` fails to run `npm ls`. The git helpers, the code index builder, the edit-applying command and the PTY session code use the same `tools::` qualification. They call `os_error_text`, `walk_tree`, `WalkEntry`, `open_workspace_target`, `read_workspace_text`, `write_workspace_file` and `kTraversalBlocked` that way. Those come from headers under `tools/workspace/`, so I want the qualifier to read `workspace::`. I also want the code namespace to drop its redundant suffix and become `vyr::code`.

It is a pure rename. Message text, the blocked module lists and the process invocations all stay exactly as they are. A using-alias or namespace alias would hide the mismatch rather than fix it, so I'm renaming for real and updating every qualified call site in each file. This file, the git file, the index file, the edit file and the PTY session file all need it. Headers that declare `code_tools`, the namespace of the helper headers, and any callers outside these files still need a look, or the build breaks on unresolved names. Existing tests that name `code_tools::` have to follow. A test should confirm that everything compiles under the new names and that error strings such as "Unknown manager: " keep their wording.